Scanning a leaf today means stepping a cursor one entry at a time with get() and next(), which is clumsy for callers such as counting and range queries. I want a cursor to hand back everything that remains in its current leaf in one call: the entries, whether the walk ran past the end, and which leaf comes next. It must agree exactly with entry-by-entry stepping, including on leaves whose stored count is damaged. Otherwise the bulk path and the stepping path could disagree on the same tree.

Right now a BTreeCursor has one way to read a leaf. get() returns the entry at page_id and index, or an error such as "Cursor past end", and next() advances, eventually moving page_id onto the following leaf. A caller that wants the rest of a leaf loops until page_id changes or get() fails. I want one operation that returns the remaining entries, a past_end flag, and the next leaf id. Building it as a thin loop over get() and next() would be the obvious route, but it probably repeats the page lookup for every entry. So I will read the leaf once, and then the result has to be checked against stepping rather than assumed to match it.

The contract I will hold it to is simple. Whatever get() and next() yield while the cursor stays on the starting page is exactly what the new call returns. If get() fails first, past_end is true. If not, next_leaf is the page the stepping cursor landed on. The edge cases are the ones the header count can mislead about. There is index 0, the last index, and one past the last index. A leaf whose count is larger than the entries that actually decode should stop where get() stops. A leaf whose count is zero should match whatever stepping gives there. A default-constructed cursor should fail with "Invalid cursor".

The test corrupts counts through get_page_mut on two leaves of the chain. It then runs each starting cursor both ways and compares keys, past_end and, when not past end, next_leaf. Callers like count and range probably move onto the new call, and that still needs a look.